A peer that keeps sending malformed datagrams can flood the log, because every bad message writes its own line. Repeats of one kind of line from one source should be capped per second. After that, a single line should say how many were left out and give an example. This keeps the log readable, so other messages are not buried under one noisy peer. Code that reads from peers needs a way to opt in.

Today aud_log and aud_vlog write every line that passes the level check. Nothing stops one misbehaving source from repeating the same message hundreds of times a second. I want a small per-source object, kept by whoever reads from that peer, holding a fixed set of rows. Each row is keyed by format string address, not by the formatted text, because the formatted text varies (sizes, peer names). Each row counts lines logged and suppressed within a one-second window against AUD_LOG_REPEATS_PER_SECOND, and keeps a sample of the last written line for the "similar lines suppressed (like: ...)" report. A header struct keeps it allocation-free and owned by the caller. I prefer that to a global table inside aud_log_t, which would mix peers. A null limiter behaves like plain logging. Edge cases: a clock stepping back should end the window. When there are more kinds than rows, the row idle longest is evicted, and its count is reported first. A flood that simply stops has no later line to report it, so a flush call is needed, with an "all" option for when the source goes away. The header now needs aud_time.h.

A test should pin down the cap of five per kind and source with a hand-driven clock, the exact suppressed-count line and its level, and the report appearing on the next line after the second. It should also check flush reporting only once per count.